The stream-end test spawns a bystander shell and a renamed copy of sleep, then just sleeps a fixed time before starting a second instance. On a slow machine the children may not have exec'd yet. Their command lines still look like the test's own, so the test can fail spuriously. The test should wait until each child really runs its program.

Right now, spawn() forks and the child execs, but the parent returns at once. The test then waits a fixed time and hopes the exec has happened. Until it does, /proc shows the parent's image and command line. The program's "end the older instance" logic may then see the wrong name, or the copy may not be recognisable yet. A longer sleep only makes this less likely and slows every run. So I want a helper that polls /proc/<pid>/exe with readlink. It compares the result to the realpath of the expected program, so symlinks such as /bin/sh resolve the same way the kernel reports them. It retries 500 times at 10 ms, a few seconds in all, and returns false on timeout so the test can assert on it.

If realpath fails, I return false straight away. readlink does not NUL-terminate, so I build the string from the returned length. The header needs a declaration with a comment saying why waiting is needed. The test should assert the helper returns true for both the bystander (/bin/sh) and the namesake copy. Then a later failure means a real behaviour problem, not a startup race.